Choosing an entry from the recent-files list in the output window's File menu does nothing useful today. After a report is saved and its window closed, picking that file from the list should open a new report window titled with the file's bare name, such as "kept.txt". The window starts empty, with Save disabled, and the file on disk must stay exactly as it was. Users expect the recent-files menu to respond instead of being dead.

Saving a report already writes the file, retitles the window and records the path under "Recent File List" as File1 and onward, capped at four entries. The MRU command IDs, starting at ID_FILE_MRU_FILE1, are probably not routed to any handler in the frame yet, so picking one does nothing. The output view cannot parse a saved report back into decoded lines, so trying to load the file's contents is not an option. The useful, predictable behaviour is to create a new child window whose title is the file name without its directory, leave the document empty, and treat it as unmodified so Save stays disabled. Opening it must never touch the file.

The frame's command routing needs to map ID_FILE_MRU_FILE1 and the following IDs to the matching recent-list entry, read the stored path from settings, and open the child as described. An empty or missing entry should probably be ignored. The test fills a report with "a", saves it through a stubbed save dialog, closes the window and waits until no subwindows remain. It then routes the first MRU command and checks that there is an active child titled "kept.txt", that the document's LineCount is 0, that ID_FILE_SAVE is disabled, and that the file still reads "a\r\n".